The device worker depends on one large main-window interface that mixes unrelated concerns: window state, the busy/wait display, page reloads, the key colour view, macro playback, connection display, and even the update addresses. The worker also drives the update service and its transfer details itself. Tests therefore have to fake the whole update stack (an unreachable transfer, a quiet update host), and the only thing they can check is fetch counts. I want the worker's window dependencies split by concern, and the update steps reachable as plain actions, so tests can record which update step ran and in what order.

Today the test's FakeWorkerHost derives from the single WorkerHost interface. It answers every read from plain fields, logs each window call under a mutex, and returns a fixed UpdateSources from UpdateAddresses. The worker then calls m_parts.updates.CheckProgramUpdate(m_host.UpdateAddresses()). To support that, the test also has to supply UnreachableTransfer, which counts FetchText and DownloadFile calls and returns 0, and QuietUpdateHost, which reports firmware version -1 and ignores marks, installs and program starts. A program check test can therefore only infer what happened from a fetch counter. It is coupled to how the update service talks to the network, not to which step the worker asked for.

The cause is that WorkerHost bundles everything, including update addresses, and that the worker owns the update logic through UpdateService and the light data through the profile store. Now that the header splits WorkerHost into WorkerWindowState, TaskBusyDisplay, PageReloads, KeyColourView, MacroPlayer and ConnectionDisplay, the fake has to follow. The worker now only asks for update steps (check or install, for program and firmware), so the test fake for updates should just record those steps by name.

I keep one fake window class that derives from all six interfaces, plus a small helper that hands back the WorkerHost bundle of references to itself. I could write six separate fakes, but that would scatter the single ordered call log. The ordering ("enable 0", task, "enable 1", "close wait") is exactly what the tests check. The real KeyboardDlg also implements all six together, so one fake mirrors it. The update fake keeps its own log rather than sharing the window's. That keeps window ordering assertions unchanged, and update assertions read as a simple sequence.

The bundle holds references, so the fake must outlive the worker in every test. Both logs are written from the worker thread and read from the test thread, so the update fake needs the same mutex-guarded Note and Calls as the window fake. The UpdateService include goes away from the test, because nothing there needs UpdateSources any more. Every construction site in the tests must pass fake.Hosts(). Tests that read fetches or downloads must switch to asserting on recorded update calls.

Tests should pin down three things. A program check task records exactly "check program" and nothing else. A hot-plug refresh still reports through the connection display part of the bundle. The enable-off, task, enable-on ordering around a device task is unchanged. Whether local tasks such as the program check are wrapped in enable calls still needs a look against RunPass before I write that assertion.